The WinMM wave-out code carries its own private copy of the UTF-16 to UTF-8 conversion. Other Windows backends carry near-identical copies too, such as the WinInet HTTP getter. These copies can drift apart, and every new backend is tempted to paste one more. The wave-out device's error messages should use the project's one shared Windows text conversion instead, with the same result.

Today this file defines a local Utf8(const wchar_t*) in its anonymous namespace. It asks WideCharToMultiByte for the length, returns empty when the count is at most one, and otherwise converts and trims the terminating null. SetError is its only caller here. SetError appends the converted waveOutGetErrorTextW text to the "call failed (code)" message, but only when that call returns MMSYSERR_NOERROR and the text is non-empty. The WinInet getter has the same Utf8 plus a Wide helper. Meanwhile a shared win_text header exists and is moving from platform/win32 to platform/wintext. That suggests it is meant to be usable from the winmm and wininet backends without depending on the win32 UI folder. So I include platform/wintext/win_text.h, delete the local helper, and call Narrow(text) in its place.

Widening the local helper into its own header would just make a second shared copy, so I reuse the existing one. I still need to check that Narrow takes a null-terminated const wchar_t*. I also need to check that on empty input it returns an empty string without a trailing null, as Utf8 did. Otherwise error messages could gain a stray '\0'. The build files must link the wintext module into the winmm target. A test should pin down that Narrow round-trips non-ASCII text and gives an empty string for empty input.